The ADSR editor's grid is laid out wrong. The "Smoothness" label and the Smoothing control both go into the same cell of the second row, and the cell under it is left without a placeholder. As a result the later controls shift out of their columns, and some can end up squeezed or misplaced. Every value control should get its own properly sized cell. We also have no look-test screenshots of the ADSR editor or of the dynamics follower's advanced settings window, so regressions like this go unnoticed. Both should be rendered for each product style.

Today BuildNormal walks a table of rows and columns. At row 1, column 0 it always adds a YStatic "SmoothnessLabel", but that table slot also holds the Smoothing field. So the code falls through and adds the Smoothing control as well, which puts two controls where the grid expects one. To make up for it, the null check skips the spacer at row 1 col 0 and row 2 col 0. The total cell count roughly balances, but everything after the label in row 1 moves one cell along, and row 2 starts one cell short. Controls no longer line up under their headers, and some may get very little width.

The clean fix is to keep each slot at exactly one control. I'll move Smoothing down to row 2, column 0, where the slot is currently empty. Row 1, column 0 becomes a nullptr entry. The label branch then adds the label and continues, so it never falls through to the field. With that done, the special-case exclusions in the null branch go away: every other empty slot gets a YSpacer, and the grid stays rectangular. I prefer this to adjusting the spacer exceptions, because that approach only hides the double-occupancy.

For coverage, the existing GUI test should assert that Smoothing, TremoloFadeIn and ReleaseShape each resolve through GetValueControl and have a real width after layout. More than 10 pixels is enough to catch a collapsed cell. I'm choosing controls that probably sit in the rows the shift affected.

I also want screenshots in the envelope look test for each style parameter. The ADSR half uses a YADSR with non-trivial attack, decay, sustain, release and attack shape, calls Compute, and hosts a YADSREditor in a YLayoutClient at a fixed minimal size. The follower half needs more setup. The advanced settings window probably embeds an equalizer editor, so I register the YEqualizerEditor seam first. Afterwards I reset YEqualizerProcessor's seam to nullptr so other tests aren't affected. I set ReleaseMode to Custom so the release envelope is exercised, and Prepare the follower's equalizer at 48000. I give the attack and release envelopes rising and falling points. The follower sits in a unique_ptr created before the window. The window lives in its own scope, so it is destroyed before the seam is cleared and before the follower and envelopes go away. Finally, the pending global events are processed.